The C++ sources do not share one layout. Some constructors put their initializer on a separate line and some do not. Long expressions wrap at different widths, with the operator sometimes at the start of a line and sometimes at the end. Trailing comments are padded by hand, and stray double blank lines are left in. This makes every edit noisy to review and invites style arguments. The sources, including this help window and its neighbours, should have one consistent, reproducible layout that a formatter can check. Behaviour, strings and translations must not change.

I am working in the help window. Nothing here is broken. The constructor of SorvHelpWindow splits its base-class initializer onto a second line. The pageWidth and room computations in fitImages wrap with the minus sign leading the continuation line. The loading of the shown image breaks before the equals sign. In followLink, the calls to showMessage put the .arg chain on its own line. The same file collapses the local Fit struct onto one line, and in showPage it leaves a double blank line after adopt(owner). These are not one person's mistakes in one file. The main window, the pick QC window and the placement test all show the same drift, so a local tidy-up would not last.

The cause is that nobody applies a formatter, so each author wraps by eye. I want the layout to come from one mechanical pass with one set of rules, applied to all of these files at once, so that later reformatting diffs disappear. The rules I settle on have several parts. The column limit is wide enough that the regular expression for stylesheet links fits with its option aligned under the first argument. Binary operators stay at the end of the line they follow, and an assignment breaks after the equals sign. A short constructor initializer list joins the signature on one line, as in SorvHelpWindow, MainWindow and FbPickQcWindow. A struct body gets its own braced block with one member group per line. Trailing comments get a single space before them, and runs of blank lines collapse to one.

I could hand-edit only the lines that bother me, but that leaves no way to check the next change. I could also keep the old leading-operator style and just enforce it. The wider limit and trailing operators, though, produce fewer wrapped lines overall, and several long calls become one line each. Examples are the reciprocity threshold call in the FbPickQcWindow constructor and the addAction call for exporting problems as CSV. So I take the formatter's output as it is and do not fight it line by line.

The risk is changing meaning by accident, so I check the spots where layout touches content. The string literals passed to tr() must come through byte for byte, because a split or joined literal would break the translation lookup. Both followLink messages and the plug-in status text keep their exact text. The regular-expression literals are not split either. The room expression in fitImages regroups visually across three lines, but the parentheses and the division by scale are unchanged, so the value is the same. In the pick QC window, the chained << of export actions now wraps around the lambdas differently, but the same three actions are appended in the same order. In the placement test, the ternary that picks between a QWidget and a SorvDialog keeps its nesting.

Apart from these files, anything else the formatter touches should go in the same pass, so the tree ends up uniform. I also need to look at how the formatting rules themselves get recorded and run, so that contributors reproduce exactly this output and not a neighbouring variant.

There is no behaviour to test. The existing suite, including the placement test whose data rows only get reflowed, should pass unchanged. That, together with a clean build, is the real check that nothing moved. Beyond that, the useful guard is a formatting check that fails when a file departs from the agreed layout. I would also confirm that the translation sources extract identical message texts before and after.